The scene-command opcodes that start and drive animations are not handled by the script interpreter. Animated scene elements, such as the office wall clock whose minute hand should turn, therefore never play. These commands need to run so that scene animations actually animate.

The dispatch table in `DispatchTable()` fills its slots from per-area helpers such as `AddWalkerCommands` and `AddClickCommands`, plus individual assignments like `kShadowOne`. Nothing registers the scene commands, so their slots keep whatever default handler the table starts with. At the same time, the frame loop has started calling `StepAnimas()` at step 26, and the test data now ships an SC034.ACI file with the clock frames ZEGAR.BM and its numbered siblings. Scripts that set up those animas need working handlers.

I follow the existing pattern. I include `script/scene_commands.h` and call `AddSceneCommands(t)` next to the other `Add…` helpers, rather than assigning each opcode inline in this file. That keeps the grouping consistent. I should check that no opcode the helper sets is already assigned here, because a later assignment would silently override it. A test should run the office scene and check that the clock anima moves through its four frames over successive frames.